If a FIFO sits where the app expects one of its own user files, startup can hang. The same happens if anything else that is not a regular file sits there. A reader that opens such a path waits forever for a writer. The affected files are the XDG user-dirs file used to find the Documents folder, the window-placement profile, and the settings INI. Each of these reads should notice that the path does not name a regular file. It should return promptly with the defaults, for example the home directory for Documents and no stored placement, and leave the FIFO where it is. The settings open should report that the path is not a file.

These three readers all open their paths for reading. The first is GetSystemFolder, which reads user-dirs.dirs under XDG_CONFIG_HOME. The second is FileProfileStore, which reads and writes the .profile file under the config folder. The third is the INI library's openIniFile, reached through IniFileLibrary::EntryPoints. If a FIFO has been left at any of those paths, the open waits for a writer, so the app freezes before it ever shows a window. A user can cause this, or another program can. The reader code and library each need to check the file type first, or open without blocking and then confirm the file is regular. That is other code, and I still need to look at each reader there.

Here I want one regression test that covers all three readers the same way. In a table, each case has a name, the path where a FIFO goes, and a predicate that runs the reader and checks that it fell back to defaults. For user-dirs, Documents should resolve to the fake home. For the profile, GetBinary returns nothing, and WriteBinary also fails instead of replacing the FIFO. For settings, openIniFile returns INI_NOT_A_FILE and resets the handle to 0. The handle is seeded with 7 so that a zeroed result is meaningful. The INI case needs the real library, loaded from the directory of the test binary, which I find through /proc/self/exe. I unset TAVO_DOCUMENTS_DIR and XDG_DOCUMENTS_DIR so that only the user-dirs file decides the Documents folder.

The hard part is that a broken build would hang the test instead of failing it. So each reader runs through std::async, and I wait up to ten seconds for it. If the wait times out, I record a failure. Then I open the FIFO for writing with O_NONBLOCK and close it straight away. A writer that arrives and leaves lets the blocked reader through, so read.get() returns and the test ends instead of hanging. Afterwards I check that the path is still a FIFO, which shows that no reader deleted or replaced it.

Outside the test, the IniFileManager wrapper should print a console message, once per path, when openIniFile gives INI_NOT_A_FILE. It should also remember which path belongs to which handle so that later failures can be reported. The new INI_NOT_A_FILE result code has to be visible from IniFileLibrary.h, which is why the test includes that header. The test also needs fcntl.h, unistd.h, functional and future.